The karvel operator modules, TNoOp among them, each restate the same wiring: the wrapped module path, the wrapped class name, the import source and a fit-target schema that accepts anything. Every copy can drift, and the copies hide what actually differs between operators. I want TNoOp declared with only what is specific to it (its name, doc, constructors, fragments, schemas and hyperparameters) while the generated Python operator stays exactly as it is today.

Today the lembo module calls build with one large designated-initializer Wrapper. Several fields carry no information of their own. op_name and wrapped_class are both "TNoOp". wrapped_module and import_from both spell "fenrix_libs.morvane.transforms.karvel". y is a lambda returning s.any(). The NGor module repeats the same pattern, and many non-karvel modules repeat the y lambda.

Two changes fix this. First, I give the Wrapper's y field a default of s.any(), so every module that passed that lambda can drop it. Second, I add a karvel_operators.hpp header with a karvel_operator helper. It takes the name, doc, constructors and fragments, fills in the shared karvel module path for wrapped_module and import_from, and returns a Wrapper. lembo then sets X to data_schema, output to output_schema, and its hyperparams on that value before moving it into build. I return a Wrapper and assign fields rather than keep designated initializers because a designated initializer cannot start from a preset. It also has to list fields in declaration order, which is awkward once some fields come from a helper.

Things to get right: the hyperparameter order must stay fun, name, datatypes, feat_constraints, tgraph. The required flags must not change. The feat_constraints description is re-wrapped across string literals, so I need to check that the concatenation still reads "...input to this transform (ignored)." with exactly one space. Any module that relied on y being empty would now get any(), so the remaining Wrapper users probably need a look. The existing tests in tests/pelko/test_feature_transforms.py should pin that TNoOp's hyperparameter schema, X, y and output schemas, and its wrapped import are unchanged.